The stratigraphic model inserter stops short of the goal. It converts the selected (u, v, w) surfaces into geometric space and writes them out as xyz files, but it never produces the resulting model. A user who selects a channel base or a thin layer still has to cut the model along those surfaces by some other means. The inserter should deliver the new boundary representation, with each block split by the inserted surfaces and a record of where each input component ended up.

The inserter currently stops after conversion. Its constructor builds a background solid over the modeler metric's grid bounding box and inserts every block record's mesh into it. Each call to select_stratigraphic_surface_to_insert walks the converted vertices, keeps the xyz pieces and rewrites the xyz_surface_to_insert_<i> files. No BRep ever comes out, so the actual insertion into the model is missing.

There is already an explicit modeler, BRepExplicitModeler, that cuts a BRep and triangulated surfaces along one another and returns the built model with ModelMappings. I will call it rather than write new cutting code on the background solid, which exists only for conversion. The method feeds it the model over its own bounding box, then each converted surface in selection order, and returns the pair as a tuple. It is const, so the inserter stays unchanged and a second call rebuilds the same model. With nothing selected, it simply rebuilds the model. The modeler's failures propagate rather than being caught. The header needs the brep, model_mapping and tuple includes.

While I am here, I will cap the background mesh at a maximum tetrahedron count passed to build_solid. Insertion refines the mesh locally anyway, so a finer uniform mesh only costs time and memory.

A test on the faulted box should cover three things. First, before any selection, the rebuild gives the two blocks. Second, after one flat selection split into two pieces, there are four blocks, each closed, with total volume equal to the box. Third, each converted surface id maps to exactly one distinct surface, each original block maps to two, and every original surface is a mapping input. The benchmark should time insert_and_build and count vertices found in no block.